Today the transport takes in an announce of any size: a peer can send a validly signed announce far past the 500-byte MTU, up to a whole 16 KiB TCP frame, and it is stored, cached and queued for rebroadcast like any other. Announces are kept and relayed whole, so such a frame wastes memory and airtime, and it cannot be forwarded correctly anyway. An announce over the MTU should be dropped on arrival, before anything is spent on it. The drop should be counted, reported and logged under its own reason. The transport id a relay adds must not count against the limit.

Today an announce that arrives is checked for its signature and then learned. It gets a path entry, a cached copy and an announce-table entry that later causes a rebroadcast. Nothing compares the frame length with the MTU. An honest node keeps app data small enough that a plain header-1 announce stays within 500 bytes. A hostile one can pad the app data and still sign it validly, so the signature check gives no protection and the oversized frame is kept and relayed.

The fix is a size check early in announce handling, before the signature is verified and before any table is touched. It drops the frame with a new drop reason, which I will call `AnnounceTooLarge`. The reason has to feed every drop channel the transport already has: the per-reason count that `drop_count` reads, `counters.total_drops`, the `PacketDropped` event with the packet hash, the `PKT_DROP` log record with reason text "announce-too-large", and an `announce_too_large` field in `PKT_DROP_SUMMARY`. One could also cap the app data instead, because that is where the padding sits. But the cost comes from the whole frame being stored and relayed, so I measure the frame itself.

The measurement needs care. A relay rewrites the announce into header-2 form and adds its transport id. If I checked the raw received length, an announce that was exactly at the limit when first sent would be refused one hop later. So I measure the size the announce has in its plain header-1 form, whichever header it arrived with. Then 500 bytes is accepted both directly and relayed, and 501 is refused in both forms. The boundary is inclusive: exactly at the MTU passes.

For the test I need a builder that makes a validly signed announce of an exact size. It pads app data to `size - kHeader1Size - kAnnounceMinPayload` and signs hash, key, name hash, random blob and app data in the order the verifier expects. The relayed variant unpacks that frame, switches it to Header2 with a Transport type and a transport id, and packs it again.

A table of cases should cover 500 direct, 500 relayed, 501 direct, 501 relayed and a 16,384-byte frame. Accepted cases must produce a path, a cached announce and an announce entry, with no drop events. Rejected cases must leave all three empty. After advancing the clock 10 seconds and running jobs, nothing may be transmitted. Exactly one drop must appear with the new reason, with the right packet hash, one `PKT_DROP` record, no `ANN_RX` record and a summary count of 1. The missing `ANN_RX` record is what shows the drop happens before the announce is processed.